When the input survey is LAZ, the tiles should come out as LAZ too: compressed, named with the matching extension, and readable by ordinary LAZ readers, with a correct chunk table and header. Today tiling only writes uncompressed point records, so a compressed survey turns into tiles many times its size. Compression should keep the tiling from stalling while it works. Records for one tile that arrive in runs larger than a stage buffer must still be handled. If a run fails partway, no half-written LAZ tiles should be left behind.

Today each `TileStream` keeps its own `file_id` and `file_bytes`. `close_tile_streams` copies them into the entry's `e.file` only at the very end. Records are staged in buffers. `flush_full_stage` writes up to a `kStageAlignBytes` boundary and keeps the tail, and `flush_tile_stream` queues pieces for `write_all`, which adds to the byte count. Sizing uses the constants `kRangeStageBytes` and `kStageBudgetBytes`. None of this knows anything about chunks. A LAZ tile, though, needs to know for every chunk where it starts, how long it is, and how many points it holds. The header finalization needs that list to append the chunk table after the last chunk and patch its offset.

So the stream will point at its entry's `TileFile` through a `file` pointer, set in `tile_stream`. The id, byte count and chunk list then live in one place that outlasts the stream. That removes the copying at close, and `create_tile_file` can reset both bytes and chunks. I'll turn the two stage constants into fields of `TileStreams`, probably because compressed mode wants different sizes. `tile_file_name` will also take the extension, so LAZ tiles get their own name.

In compressed mode each flush of a stage becomes one chunk. The boundary-alignment path in `flush_full_stage` means nothing for compressed bytes, so there it just flushes. Compression runs on the codec pool. The staged records are copied into a job so the stage can be reused at once. Jobs sit in a FIFO, and only the front one is ever written, at the current end of its tile's file. Writing in submission order keeps the chunks of each tile in order, and it lets each chunk's offset be read straight off `file->bytes` when it is written. After each submit I write whatever is already done at the front. I block on the front job only while more than `max_chunks_in_flight` are outstanding, so memory stays bounded without serializing everything. Finished jobs are recycled through a spare list to reuse their buffers.

A decoded LAZ chunk can probably be larger than a stage buffer. Before, `stage_records` would flush and then copy `n` bytes, assuming they fit. Now a run longer than the whole-record capacity is copied in pieces of a full buffer. Each piece is cut at a multiple of `record_length`, so a chunk never splits a record.

Closing needs care. A chunk still in flight must be written before its file closes, and `write_first_chunk` may call `ensure_open`. So in compressed mode I flush every live stream first, then drain the queue, and only then release buffers and close files. Otherwise a closed file could be reopened for a late chunk. A new `abandon_tile_streams` handles failures. It waits for outstanding jobs, because they still refer to streams and buffers, closes any open descriptors, and unlinks every tile this run created, judged by `file.creator`. The header side has to append the chunk table and use the extended end for the EVLR offset. The header-tail copy has to write the tiles' own LAZ record and reserve the table offset. Both need a check that they agree with the chunk list kept here.

Tests should tile a LAZ survey and read every tile back with a LAZ reader. Point counts and records should match the input, and chunk table entries should match the file offsets and per-chunk counts. Another case should give one tile records that exceed a stage buffer, to check splitting on record boundaries. Another should use many tiles with a small in-flight limit, to check chunk order under back-pressure. A forced failure mid-run should leave no tile files. A LAS run should stay byte-identical to what it produced before.